Writing result sheets to a PDF decides "nothing was evaluated" in part by comparing an error string against the literal "There is no results sheet to print." That match is fragile. It breaks silently if the message text changes. The goal is to tell "no sheets" apart from "file could not be written" by a proper signal, and to stop repeating the list-to-sheet-stream adapter in callers.

Right now, writeResultSheetsPdf builds its own mutable lambda that walks a QList<ResultSheet> and passes it to writeSheetsPdf. The library already has an identical helper, sheetsOf, but it sits in an anonymous namespace. writeSheetsPdf then calls the streaming saveResultSheetsPdf. That function returns -1 whenever a reason was set, so getting no sheets at all also comes back as -1. To cope, the caller checks for saved == 0 or an exact match on the "no results sheet" message. I would rather fix the return contract than keep matching strings. The streaming save should return 0, along with its reason, when next gave nothing, and -1 only when the write really failed. The header comment needs to say this too.

Once 0 is reliable, the string comparison can go. I'll also move the adapter out of the anonymous namespace under a public name, sheetSource. The library's own callers and writeResultSheetsPdf then share one implementation. The returned lambda captures the list by reference, so the list has to outlive the call. It does here, because sheets is a local that lives through writeSheetsPdf. Tests should check three cases. An empty source returns 0 and gives the "no setup was evaluated" error. An unwritable path returns -1. One or more sheets returns their count.